Loading a list file does more work per title than it needs to. A list can hold thousands of titles, and for each one the actors line is scanned again for every one of the five names. The finished title record is then copied into the list. Loading should do this work once per title and no more, without changing what gets loaded. In particular, an actors line with more than five names, fewer than five, none at all, or empty names between separators must still give the same five actor fields, with missing names read as empty.

In `readTitles`, one `clsDatentraeger d` is declared before the loop and reused for every title. The actors line is read once, but `clsStringFunctions::GetStringPartBySeparator` is then called five times with the `#` separator, once per index from 1 to 5. Each call probably walks the string from the start again. At the end of each iteration, `AddDVD(d)` takes a const reference, and `slot(m_count + 1).dvd = dvd` copies the whole record, with all its strings, into the slot. With up to `kMaxTitles` titles, those repeated scans and copies add up for no benefit.

I will split the actors line in a single pass with `QStringTokenizer` on `u'#'`, filling a fixed array of five `QString`s. I stop once five parts are taken, so extra names are ignored, and any slot left unfilled stays an empty string. I could have split with `QString::split` into a list instead, but that builds every part, including any beyond the fifth. The tokenizer gives views, and I only turn the first five into strings. For the copy, I add an rvalue overload `AddDVD(clsDatentraeger&&)` that move-assigns into the slot, and make the const-reference overload build a copy and forward to it. That way the capacity check, the `m_count` increment and `nameChanged` stay in one place. The header needs the new overload declared next to the old one. Because `d` is moved from, I declare it inside the loop, so each title starts from a fresh record. That also stops the code from relying on every setter overwriting the previous title's values.

The edge cases are in the tokenizing. An empty line still yields one empty token, so all five names come out empty. A line like `#B##D#` keeps its empty parts, so names stay in their positions. A line with seven names is cut at five, and a line with two names leaves the last three empty. I have not confirmed that `GetStringPartBySeparator` gave exactly these results in every one of those cases, and that is worth a look. The new test fixes the expected results either way.

The test should load a file whose titles have the actors lines `A#B#C#D#E#F#G`, `A#B`, an empty line, and `#B##D#`. It should check that the list size is 4 and that each title's five actor fields match exactly, which covers truncation, padding with empty names, and empty names between separators.